Names that come from a codec are cut to different lengths depending on where they appear: refusal notices, profile-removal prompts and unit labels each truncate differently. A profile or subject name should be cut the same way, to one shared limit, wherever the program shows it.

Today the refusal notice builds its subject text in subjectsText and namedText by calling shownCodecText(subject.name) with no explicit length. It probably falls back to a default, which need not match the 64 characters that kMaxUnitLabelLength sets for unit labels. The profile prompts in CodecDock go through CodecText::name instead, so a long name can appear at one length in a notice and at another in a prompt. The cause is that each call site picks its own limit. I will add one helper, shownName, that cuts to a single kMaxShownNameLength, and route all of these sites through it. kMaxUnitLabelLength will then be defined from that constant so the two cannot drift apart.

I am keeping shownCodecText with an explicit maximum for text that is not a name. Only the name path gets the fixed limit, so the ellipsis behaviour stays the same. Names shorter than the limit should pass through unchanged. An empty name still takes the "id %1" or "with id %1" branch, because that test happens before any truncation. The files that now use the helper or its limit need text/codec_text.h included. I should check that CodecText::name has no callers left, or what it still does.

A test should check that a name one character over the limit comes out the same in a refusal notice, in the remove-profile prompt and in unitLabel. That means the same prefix followed by U+2026. It should also check that the "\"%1\" (id %2)" form is kept.